The capture window's list of external programs can hold the same program twice when it is picked once directly and once through a symbolic link. The two entries point at one file, show up as two run items and two delete items, and confuse users. Adding a program that is already listed, by whatever path, should be refused with the usual "already registered" message naming the file the user picked. The run and delete items should keep working. Dropping several media files onto the window should open only the first and record it in the open history.

The add-program command opens a file dialog and appends the chosen path to the program list, which feeds the run menu and the delete menu. Its duplicate check probably compares path strings as given. A symlink then counts as a new entry even though it resolves to a program that is already registered. I need to confirm exactly how that comparison is written before I touch it.

The fix belongs in the comparison, not in the stored value. Each candidate and each existing entry should resolve to its canonical file, for example through QFileInfo::canonicalFilePath, and they should be compared that way. The list keeps storing the path the user actually chose. That leaves existing settings and menu labels alone, and the refusal message can name what the user picked. The expected box text is the app title, then "|link", then "\rは登録済みです", so the message takes the file name of the chosen path and not the target's name or the full path. I could store the resolved target instead, but that would silently rewrite what the user picked and change how entries look in the menu. Resolving only to compare is less intrusive. I also need an edge case: a path that no longer exists resolves to an empty canonical path. It must not match every other missing entry, so in that case I fall back to the plain path.

For tests, clicking a run item must not launch a real process. The window starts programs through RunProgramFile. That method has to be a virtual, protected hook that a test subclass can override to record the paths instead of running them. If it isn't virtual today, it has to become so, and the real window keeps its current behaviour. The fixture then builds this recording subclass everywhere, which should be harmless for the existing tests since only the override differs.

Driving the file dialog goes through the shell-integration dialog hook. The test callback clears the list view selection, types the path into the file-name edit and accepts the dialog. Clearing the selection matters because a leftover selection from the directory view could override the typed name. TearDown has to reset the hook to null so one test's chooser does not leak into the next. The fixture already does the same for the message-box answerer and the held modifiers.

The first test makes an executable script in a temp dir, links to it, and adds the real file. It checks the list and that the delete command becomes enabled. It then adds the link and expects the list to stay unchanged and exactly one box with the text above. It then triggers the last run-menu action, labelled "tool", and expects that path to be recorded as started. Last, with the answer set to yes, it triggers the first delete item and expects an empty list and the delete command disabled again.

The second test sends a drag-enter carrying two file URLs and asserts it is accepted. It then sends a drop and expects the capture engine's media file to be the first URL and the open history to hold only that file. This pins down that extra dropped files are ignored rather than opened one after another.